Comparing two far-apart values gives the wrong order. Two currency amounts at opposite extremes come out wrong, and so do a huge 64-bit integer and a small negative one. MinVal, MaxVal and GetMax then return the wrong value. Ordering must be correct across the full 64-bit range.

Right now compareVariants orders two Currency values by taking the sign of the difference of their units(). That subtraction overflows when one amount is near Currency::max() and the other near Currency::min(), so the sign flips. The integer branch for Int, Long and Empty has the same kind of problem. It calls sgn on an expression that already computes -1, 0 or 1 from the comparison, but it first subtracts wholeOf(y) from wholeOf(x) to check for equality. For INT64_MAX against -2 that subtraction overflows, which is undefined behaviour.

The fix is to compare directly instead of subtracting. I'll write a small lambda that returns -1, 0 or 1 from less-than and greater-than on qint64, and use it in both branches. Widening to a larger type isn't portable, and falling back to double loses precision near the limits. The tests should put Currency::max() against Currency::min() through MinVal and MaxVal, and INT64_MAX against -2 through MinVal and GetMax, and check that the correct value comes back each time.